The record-line writer is slow on large blocks. A block can hold millions of fields, and every line built field by field is first assembled in separate storage and then copied whole into the writer's pending buffer when it is added, with the delimiter and line end appended separately. I want a built line to be assembled directly where the writer keeps its pending lines, so that adding it only closes it. Nothing visible may change. Lines must come out whole and in the order they were added, however builds, plain-text additions, trimming, abandoned lines and buffer clearing interleave.

Today `TLinhaTXT` writes its fields into `buf_`, storage it borrows from the writer's `linha_livre_`, between `cursor_` and `limite_`. `Conteudo()` is a view of `buf_` up to `cursor_`. `AppendLine` then appends that view to `pendente_`, adds the delimiter through `AppendDelimitador`, records the end in `fins_` and appends CR LF. So every byte of a built line is written twice, and `pendente_` can grow several times inside one line.

My plan is to let a line live right after the buffered lines in `pendente_`. That string becomes storage with spare room: `usado_` marks the bytes that really are buffered lines, and the rest is room. A single `Acrescenta` grows it, to at least double or to what is needed plus some slack. When `AppendLine` receives exactly the view of the line in place, untrimmed, it only needs to advance `usado_`, write the delimiter and CR LF, record the end and maybe flush. The line then lets go of the bytes and starts empty, so it can take no more fields. A separate buffer per line plus a swap would still need a copy. Building in place is the only way to drop the copy.

Because `TLinhaTXT` holds a const reference to the writer, `pendente_`, `usado_` and the pointer to the line in place must be `mutable`. The line also needs a `base_` in addition to `cursor_`, since it no longer starts at `buf_.data()`. When `pendente_` grows it can move. The line's own field-writing code, which lives elsewhere, probably has to re-point `base_`, `cursor_` and `limite_` after each growth. I still need to check that.

Only one line can be in place at a time. A second `TLinhaTXT` begun while one is open gets storage of its own. If `AppendLine` gets anything other than the in-place line, the in-place line must first move to its own storage (`Desvia`), because the new line goes exactly where it stood. The tricky case is a trimmed view of the in-place line, such as `Conteudo().substr(1)` or a `TrimString` result. Its bytes lie inside the region that is moving, so I compute the offset before moving and rebuild the view against the new `base_`. I compare sizes against the untrimmed `Linha` so that a trimmed line is never closed in place by mistake. `ClearBuffer` can no longer be inline. It must move any open in-place line away before setting `usado_` to zero, or that line's start would fall behind its own bytes. A line that is abandoned without being added must leave the writer's state as it was. The destructor, which lives elsewhere, must clear the writer's pointer.

Everything that read `pendente_` whole must now read only its first `usado_` bytes. `Buffer()` has to build each line from `data() + begin`, and `FlushToFile` has to take a view of `usado_` bytes. Wherever the flush empties the buffer, it should probably reset `usado_` rather than clear the string, so the room is kept. That still needs a look.

The test should run one scenario through all of these paths, with a field longer than the room kept so the buffer is forced to move. It covers a line begun while another is open and added first, a text line added between, a line never added, a trimmed in-place line added without its delimiter, and a long line at the end. Then it checks `Buffer()` against the exact lines in call order and the returned indices. After `ClearBuffer`, a fresh line should come back at index 0.